In the receiving dialog, pasting into "# to Receive" keeps only the characters the keys could have typed, so a pasted "2.5" quietly becomes a different number. A paste should be taken whole or refused. A pasted "2.5", "-2" or "2 pcs" should leave the box as it was, while " 4 " is taken as 4. A figure that is not whole and still reaches OK must be refused with a message, and nothing should be received. Otherwise a paste can receive stock the user never meant.

Today a paste into a numeric box is filtered character by character, keeping whatever typing those keys would have let in. For "# to Receive", "2.5" then turns into a different whole number, and "-2" or "2 pcs" lose their meaning without any warning. The fix is the shared paste rule that the neighbouring forms are moving to: a paste goes in whole, with grouping commas and surrounding blanks stripped, only if every one of its keys would be accepted where it lands. Otherwise the box keeps its text. I prefer this to rounding or trimming the pasted figure, because any partial acceptance can change what the number means. Text can still reach OK without the keys, for example through setText. So the OK handler also has to reject a value that is not whole, show "You must enter a whole # Received.", and keep the dialog open.

The test should start the box at "3". Pastes of "2.5", "-2" and "2 pcs" should each leave "3", and " 4 " should give "4". It should then set "2.5" directly and press OK. The test pins down three things: the dialog stays visible, the only message is that text, and State() is unchanged once Cancel is pressed.